The frame benchmark reports per-scene frame times, but it cannot say how long start-up preparation takes. We want to know how much time goes to loading the textures (reading, decoding, uploading) and how much to initialising the ten scenes. That way start-up cost can be tracked alongside frame cost.

prepareShow creates the Engine, calls init and setFixedState, then loadTextures, then runs the ten scene init functions in order. Before each scene init it checks platform::quitRequested and returns false if a quit came. Nothing is timed, so the benchmark tool has nothing to report for these phases. I'll take platform::nowSeconds() just before loadTextures, again right after it, and once more after the scene loop. I'll store the two differences in a global preparationTimes object that the header declares with textures and scenes fields, both defaulting to 0. A global struct keeps prepareShow's bool return and its callers as they are. Its comment says it is meant for the frame benchmark.

Timing starts after engine init and setFixedState, so those don't count toward either phase. The fields are only written once both phases finish. On an early return, because textures failed or a quit came, the values stay at 0 or whatever the last successful run left. The benchmark should read them only after prepareShow returns true. A test could check that after a successful prepareShow both values are non-negative and that textures is greater than zero.